When a waybill sheet is saved, its route legs should be written together with it, under its final number, and the legs stored under the number it had before a renumbering should be replaced. Today a new sheet can take over stray legs already stored under its number, such as ones left by a crash or by another program, and its totals come out wrong.

The dialog currently writes legs as they are typed, and it tracks the numbers a new sheet's legs went under in m_addLegNumbers. So whatever sits in Marsh under a reused number gets counted as the new sheet's own. I want the screen to hold the legs in memory until the sheet's save, and then have one helper in this header do the writing. That helper deletes every number in the replaced list (the current number and the pre-renumbering one, skipping empty entries), then inserts the held legs under the final number. It runs inside the caller's transaction or opens one of its own, so a failure leaves the old legs in place. I prefer this to tracking which numbers were written, because deleting by number makes no assumption about what is already stored.

A plain WaybillLeg struct holding QVariants for route, km, ton, koef and razhN keeps the screen's values as typed. The dialog needs a flag for "legs are held". It also needs to write legs straight away while browsing, and to stop recordset moves from closing legs that are being held. Tests should check three things: stray rows under a new number are removed, a renumbering clears the old number, and an empty legs list leaves no rows behind.